Headers in RFC 2047 encoded words are not always shown as written. An ISO-2022-JP word can garble. A character split across two adjacent words in one charset, even when the two words name that charset differently ("utf-8" and "UTF8"), is not joined. The whitespace between adjacent encoded words, including a folded line break, should disappear. Subjects and authors should read correctly in the header pane and the article view.

Decoding each encoded word on its own breaks in two ways. A multibyte character split between two words becomes two broken halves. Words in a stateful charset like ISO-2022-JP must each start in ASCII. So I need two helpers beside AfxCharsetReading. AfxSameCharset tells whether two names mean one charset: it compares readings first, and for other names it compares the names the toolkit's decoder gives, falling back to a case-insensitive comparison. AfxUnfinishedCharacter counts the trailing bytes that start a character the text does not finish, so the decoder can carry them into the next word. Comparing raw names would miss the utf-8/UTF8 case. Windows-1252 and other single-byte charsets give 0. UTF-8 and ASCII use a short scan over the last three bytes. Stateful charsets (ISO-2022, UTF-7, HZ) give 0, so each word is read on its own. Other charsets feed the last eight bytes to a QStringDecoder one at a time and see which bytes produced nothing.

The header decoder probably needs a look so that it uses these helpers and drops whitespace, folds included, between adjacent words. A test should show an ISO-2022-JP subject of two words and a From split at a UTF-8 lead byte under "utf-8" and "UTF8". Both should read correctly in the header pane and in the article's header block, including when the words are folded onto a new line.